The installer's runtime window code mixes the Qt toolkit with a toolkit-neutral entry point, while the Windows build has its own native window. The launcher should ask the runtime for a window without knowing which toolkit sits behind it. The Qt tests should keep driving the Qt window directly, so their widget-level checks still work.

This test builds a `runtime::Window` from `runtime::installer_program(state)`, the services and the start effect. It shows the window and then walks `window.widget()` to type into the setup screen and read the labels. That only works because `Window` today is the Qt class. I am about to make `runtime::Window` the toolkit-neutral interface that the launchers get from `runtime::make_window` and call `show()`, `run()` and, on Windows, `is_open()` on. The Qt implementation moves into its own directory as `QtWindow`. This test needs the Qt widget tree, so it should name the concrete `runtime::QtWindow` and include `runtime/qt/window.hpp`, not go through the factory. The constructor arguments stay as they are.

The same rename has to reach the screenshot, window and end-to-end wizard tests, along with the render header include. The test's behaviour should not change: it still pins that typing the setup and pressing Enter leads to the sites and ends showing the stopped authorization flow. One long `process_until` call just gets reflowed.